Several test files repeat the same checks. They each copy a helper that scrambles every parameter to a random legal value. They each set up a temporary home directory in their own way. They each check "this changed nothing" by hand: compare the saved state, then the preset serial, then the undo history length. Some of those checks forget one of the three. For example, the nested-document test never looks at the serial or the undo history. The tests should share one way to say "nothing moved", and a failure should report which of the three moved.

Today the shared state-test header offers capture and comparison helpers: stateOf, restore, expectAllInRange, expectWellFormed and identityOf. It also has its own TempHome struct. That struct builds a temp directory named from the process id, swaps $HOME, restores the old value in the destructor and can write a user-dirs file. The editor language tests build an almost identical home by hand. There is a shared home helper, hometest::ScopedHome, which the editor tests will also move to. So TempHome should derive from it and keep only what is its own: the "vindra-home-" prefix and allFiles(). The dir member and writeUserDirs then come from the base. I still need to check that ScopedHome's writeUserDirs returns a value that callers accept, and that it restores a missing HOME the way the editor fixture used to.

The main repetition is the "changed nothing" check. HostileRestores, HostileFilesChangeNothing and IndicesOutsideTheBankChangeNothing each record stateOf, presetSerial and undoHistory.count() before acting, then write three separate EXPECT_EQs. The damaged-states Target::apply does the same with a faster soundOf that skips the XML. DeeplyNestedDocumentsChangeNothingOnASmallStack only compares stateOf. Worse, its loadUserPreset half compares q against the state captured from p. So the three values that "a change of sound" moves belong together as one mark.

I'll add a SoundMark that captures the sound, the serial and the undo entry count at construction. I'll also add a changedNothingSince that returns an AssertionResult listing each thing that moved. For the serial and the undo count it gives the from and to values. A single EXPECT_TRUE then covers all three and still fails with a clear message. The way the sound is read has to be a choice. Byte-exact stateOf is the right default, but the damaged-states table restores thousands of times and needs soundOf. A non-type template parameter of type auto, defaulting to &stateOf, lets one type serve both. The sound member's type comes from decltype on the reader. To make that work, Sound and soundOf move from the damaged-states file into the header. Sound also needs an operator!= so that changedNothingSince can compare either kind of sound with !=. It would be simpler to always store stateOf, but that brings back the XML cost the comment in that file warns about.

scramble moves into the header too, since two files define it the same way and the damaged-states file inlines the same loop. In the damaged-states file, scrambledState calls it with seed 17 as before. The header gains <utility> for std::declval and includes the home support header.

Some edge cases need care. In HostileRestores, the restores that are expected to succeed must still bump the serial by exactly one and leave the undo count alone. So those two checks stay explicit, now read from the mark's fields. Only the unchanged branch uses changedNothingSince. In the nested-document test a shallow document should still change the state, so it keeps a plain inequality against mark.sound. A deep one gets the full check, and each processor gets its own mark. In Target::apply, the outcome "whole" versus "mixed" still compares soundOf(p) with whole after the mark check fails.

For tests, the reworked suites are the coverage. Each "nothing changed" case should now fail if the serial or the undo count moves, not only the bytes. That is a new check for the nested-document test. I should also make sure the SoundMark<soundOf> instantiation compiles, and that the success path still gives the same counts as before.